The send dialog's laboratory abstraction mixes operations on the billing file (receipts, attachment container, completeness check) with opening the modal contents dialog. The file-only implementation has to fake a cancelled dialog because it has no window. Opening dialogs should be a separate, optional concern, so that billing-file logic stays free of UI and tests can supply each side independently.

Today SendLaboratory carries showContents next to the file operations. FileLaboratory answers it with a stub that returns false, since it has no window. The Qt subclass QtSendLaboratory, built in runSendDialog with the profile, the message boxes and the caption, supplies the real contents window and is attached to the dialog through setWindow. SendDialogController::showContents calls m_laboratory->showContents. So a laboratory that works only on the file still has to pretend to be a dialog. I'm splitting the interface: SendLaboratory keeps receipts, container and checkContents, and a new SendDialogs interface holds runContents. It is reached through a separate dependency, deps.dialogs, which defaults to null. The controller treats a missing dialogs object as a cancel, so behaviour without a UI stays the same as the old stub. I drop the stub, and FileLaboratory's members can become private.

In runSendDialog I build QtSendDialogs with the same arguments, assign it to deps.dialogs instead of deps.laboratory, and still call setWindow once the dialog exists. deps.laboratory is then no longer set here, so the file's own operations probably take over when it is null, which still needs a check. In the tests, FakeLaboratory implements both interfaces and is wired into both slots. The test table should still cover both the cancelled and the OK paths, including the "show N" calls and what follows in each case.